The test that checks user changes made while the settings file is held survive the store is flaky in its "quit, then let go at once" ending. The program has its own periodic look at the file, and one that began just before the quit can read the file ahead of the quit's look. That run never takes the path it claims to test, yet it fails as if the program were wrong. The test should tolerate this race by running such a case again a few times. It should still fail if the early read keeps happening, so a real fault is not hidden.

Today each row and ending runs exactly once. A Companion is built, a lambda starts the program with the file held, applies the row's action, and then branches on e.ending. For QuitThenLetGoAtOnce it first asserts the meter does not yet show what it will settle to. It then calls QuitAndExpectTheEnd with a callback that lets go of the file and a probe that sets lookShown whenever MeterShows(expected) turns true. At the end it expects lookShown to be false. After the lambda, program_.Stop() and holder_.reset() always run.

The trouble is timing. The message calls the program's own look "the 250 ms look", so it probably reads the file on a timer. If a tick of that look has already begun when the quit arrives, it can pick up the released file and show the expected state before the quit's own read. That is a real outcome the program may produce, but the run then tests the timer path, not the quit path, so the EXPECT_FALSE fails for reasons unrelated to what the case names.

I could widen the assertion to accept lookShown, but then the quit path would sometimes go unchecked and a regression where the timer always wins would pass. I could also try to stall the timer, but nothing in this test gives me a hook for that. Instead I wrap the whole run in a loop over attempt. Each attempt builds its own Companion and a lookRead flag. When lookShown comes up and attempt is below 3, I set lookRead and return from the lambda early. Stop() and holder_.reset() still run after the lambda, and the loop continues while lookRead is set. On the third attempt the EXPECT_FALSE is checked as before, and its message now also reports the attempt count, so a failure that keeps happening shows plainly.

Some cases need care. The early return skips the log and file checks, which is right, because that run did not take the path it names. Any failure recorded before the early return, such as the "no message box" expectation, is not undone by trying again. Only the lookShown outcome is retried, which is intentional. The Companion must be built fresh on each try, since QuitAndExpectTheEnd probably watches for the program's end through it, and one per run matches the earlier shape. The `stored` and `expected` values stay outside the loop. `row.act(expected)` runs again on every try, so I need to check that acting twice on the same `expected` gives the same values. It probably does if act simply assigns the row's values, but I should confirm.

The other two endings, LetGoThenQuitOnceShown and QuitWhileHeld, never set lookRead, so they keep running once, with the same checks in the same order. Nothing outside this test needs to change for the retry. StartHeld has to work again after Stop() and holder_.reset(), and it probably does, since each row already calls it after the previous row's cleanup.

What the test should still pin down is this. In the quit-then-let-go case, the quit's own read is what brings the file's contents in, the file afterwards holds what was expected, and nothing is logged after the start. An early read by the timer is tolerated twice, and on the third run it is reported as a failure rather than quietly accepted.